The xcb-based UI tests each launch the real application by hand: they build the real hooks, silence exit and URL opening, create the controller, finish launching, and dig out the main window controller, window and main screen with casts and asserts. The same dozen lines are copied into every such test, and any change to how the app launches in tests has to be repeated in each copy. I want one shared way for these tests to launch the app and reach those objects. Existing checks, such as counting exits and inspecting the hooks, should keep working the same way.

Each xcb test currently starts from ApplicationSetup::realHooks(*qApp). It replaces exitApplication with either a no-op or a lambda that increments a local exits counter, and makes openUrl return false so no browser opens. It then constructs an AppController from those hooks and calls applicationDidFinishLaunching. After that it dynamic_casts controller.mainWindow() to MainWindowController, takes windowMain(), and dynamic_casts mainScreen() to MainScreenView, asserting on both casts. The main-window test and the sheet-keys test repeat this sequence almost word for word.

I want to move it into a small shared test object that lives next to the tests and owns the hooks, the controller and the exit counter. A free function that returns pointers is not enough. The controller has to outlive the pointers handed out, and the exitApplication lambda captures the counter by reference, so both need a stable home for the whole test. An object that owns them gives them that. It also has to be neither copied nor moved, or the captured reference would dangle. There is a second reason to prefer an object. gtest's ASSERT_TRUE cannot abort from a constructor, so the casts cannot be asserted inside it. The object instead records whether both casts succeeded and exposes ok(), and each test asserts on that before going further. The accessors windows(), window() and screen() then return the typed pointers directly.

Tests still need a few things the local variables gave them. The main-window test checks that registerReachability, registerFroTracking, crossPromotion and crossPromotionTitles are set, so hooks() has to return the very hooks the controller was built with. Otherwise that check would stop meaning anything. The test also asks controller().mainWindow()->isRunActive(), so the controller must be reachable. exits() replaces the local counter. The sheet-keys test used a plain no-op for exit. Counting exits there as well does no harm, so a single behaviour serves both tests.

Beyond these two files, any other xcb test that launches the app the same way should probably switch over as well. The includes of app/AppController.h and app/ApplicationSetup.h move into the new header. That header needs a namespace the tests can reach. One call site spells out test:: and the other does not, so I need to check that the second file sits in, or imports, that namespace.

No new test is needed. The existing tests pin the behaviour down. Exits must read 0 when quit is first triggered and 1 after the save-session sheet's first button is clicked, which shows the counting hook is wired through the helper. The hooks checks must still pass. The window has to become active, which shows window() returns the real main window. If a cast ever fails, ok() should stop the test cleanly rather than let it crash on a null pointer.